When Tallora's single-instance lock path under the home folder is unusable (for example, a folder sits there instead of a file) and no other Tallora of this user is running, the start has no clear outcome today. It should refuse to run, say in its error output why, and close its notice box on its own. A silent or half-working start leaves the user stuck with no way to tell what is wrong.

The tests around this one already handle a lock held by a running program, a taken port, and a lock file with the wrong rights, which the start replaces. What none of them covers is a lock path that cannot be a lock at all, such as a directory named after the port ("3021") in home. Replacing it the way the wrong-rights case does is not reasonable, because deleting someone's folder is not the start's business. Quietly running without the lock is also wrong, since then nothing enforces a single instance. So the start should stop, state that its single-instance lock at that path "is no regular file", and exit with code 1 once the notice box closes itself after TalloraApp::kNoticeSeconds.

The startup code probably needs to check the lock path's type before it tries to take or replace the lock, and to send that case down the existing notice-and-exit path. A test should create the folder and pin down four things: the exact message on stderr, that nothing listens on TestDialPort, that the program ends within kPatienceMs plus the notice time, and that the exit code is 1. It should then remove the folder.